When a second engine instance is waiting for a serial port already held by another, and the GUI quits (for example PyChess closing with its second engine still waiting), the wait keeps going. It may then take the port for a front end nobody reads. The wait should end as soon as the run is asked to end.

Today runOnStandardStreams retries openSerialPort while the port is held and the heldPortWaitMs deadline has not passed. Between attempts it sleeps 50 ms with std::this_thread::sleep_for. It checks terminationRequested only in the loop condition, and it reopens right after each sleep. A plain sleep never notices that the front end has gone away. On POSIX that is detected only inside waitUntilReady, which watches the descriptor given to watchFrontEnd. So a vanished GUI does not stop the loop, and a reopen can grab the port after the request has already arrived.

I'll add waitUnlessEnding(ms) to the termination platform layer. On POSIX it calls waitUntilReady(-1, 0, ms): poll skips the negative descriptor, but the front-end watch and signal handling still apply, so the wait ends early. On Windows it is just ::Sleep, since waits under way are not cut short there. This replaces the sleep and drops the <thread> include. After the wait I check terminationRequested again before reopening, so a request that arrives during the wait stops the next reopen. A test should close the front end's reading side while the port is held. It should then check that the loop exits quickly without opening the port.